In the end-to-end product run test, the lighting step photographs the "Simulated keyboard" window after it has been parked beside the main window. To bring it back into view, the step shifts it by a fixed hard-coded offset from wherever it was parked. That only lands correctly if the main window and the screen have the size and position the offset assumes. Otherwise the screenshot can catch the keyboard partly off screen or in an odd spot. The keyboard should return exactly where it first opened, whole on the screen, so the screenshot is reliable on any display.

Right now PutSimulatedKeyboardAside looks at the controls, finds the main window, and moves the simulated keyboard to just past the main window's right and bottom edges, each plus 8. Later, in ChangesLightingAndPaintsKeys, after the "lighting" shot, the test reads the keyboard's current rectangle and moves it to its left minus 470 and its top minus 300. Then it takes the "simulated-keyboard" shot and parks the keyboard again. The return trip is plain arithmetic from the parked spot, so it depends on the main window's geometry and on the keyboard window's size. Those numbers probably match one machine, and on another they can leave the window clipped or misplaced in the shot.

The position we actually want back is the one the keyboard had when it opened, because the program placed it there and it was fully visible. So the first time I put the keyboard aside, I record its rectangle in a new member, simulatedKeyboardHome_, and bringing it back moves it to that saved left and top. I record it only once, on the first aside. Later calls can find the window already parked, and overwriting the record would store the parked spot as "home". I also thought about having the lighting step read the keyboard position before the first aside. But the aside is called from several steps, so keeping the bookkeeping inside the helper is simpler.

PutSimulatedKeyboardAside now needs the keyboard's rectangle as well as the main window's, so it returns false if either is missing, not just the main window. That is slightly stricter, but a missing keyboard would have made the move fail anyway. BringBackSimulatedKeyboard returns false when nothing was recorded yet, and the step's ASSERT then reports a clear failure instead of moving the window to a guess. If something else ever moves the keyboard between captures, the home value still points at the opening spot, which is what the screenshot wants.

The lighting step swaps its three lines for a single ASSERT on the bring-back call. The member goes next to the other per-run state, with a comment saying where the window opened. While I'm in here, I'm moving KeyboardShows and ChooseMode out of the middle of the public step list into the helper section above it. They are helpers, not steps, and they sit awkwardly between the steps that run in order. Their bodies stay the same, and ChooseMode gets a short comment.

The existing test is the check here. The "simulated-keyboard" shot should now show the whole keyboard window at its opening position, whatever the main window's size. The ASSERT on bringing it back should fail loudly if the aside step never ran first. After the shot, parking it again must still work, so later steps keep an unobstructed main window.